The reader's tool windows (KWIC, co-occurrents, dispersion, translations) cannot be used from the keyboard. When one opens, its table does not take focus on the first row, and after a new search the cursor stays wherever it was. Return, Enter or Space on a KWIC line does nothing, though a double click opens the viewer. Return on a translations row does not filter, though a double click does. The forms window has the same gap with Space. Keyboard users need all of these to work. The tests should also check each window against what quorvex-cli prints for the same query, since the CLI is the reference the windows must agree with.

Today the tool-window test builds its expected content by calling the core directly. For KWIC it calls writeKwicLines, for co-occurrents findCollocates with collocatesTable, for dispersion dispersionSvg, and for translations it opens a Hunspell stemmer, reads the French text and runs findEquivalents. That repeats the windows' own wiring inside the test. If a window and the test share a mistake, such as the wrong function-word flag or the wrong window size, the test still passes. The copy test already expects the clipboard to hold the CLI's table, though it builds that table from the core's collocatesTable, so the real contract is "the window shows what quorvex-cli gives". I want every comparison in the test to use that contract.

To do that, the test support has to return more than list rows. I'll turn the CLI runner in the test support into a general call that keeps the exit code, the output bytes and the messages, and makes --french optional. cliListRows then becomes a thin layer over it. In the test, expectedContent maps each tool to a CLI request against the session's listQuery: --kwic, --collocates 5, --plot - for the SVG on stdout, and --translations with --top 9999999 so the window's full table is covered and not a cut top list. The records helper then takes the CLI output and drops the header line. The filtered-rows check in the translations test becomes a --list call with --french-lemma, and the stemmer and readText code leaves the test.

One edge case is ordering. The old expectation read session.results() after the sort button "Command2", so the sort came along for free. A CLI call on the bare query would not reproduce it. The check after that click has to pass the matching option, probably --sort forms, and it is worth confirming that this is what Command2 does. The tool windows header moves under windows/tools, so the include changes as well.

Now the keyboard. The windows need to handle key events on their views. KwicWindow has to treat Return, Enter and Space on the current line exactly like a double click. That means opening the context viewer, or stepping it if it is already open. TranslationsWindow needs an event filter on its table so Return applies the lemma filter, and its tooltip should mention Entrée. I'd rather send the key to the same handler as the double click than write a second path, so the two cannot drift. Each tool table also has to take focus and put its current index on row 0, both when it opens and whenever the list is refilled. Otherwise a keyboard user has to click before doing anything.

The tests should pin these behaviours down. A data-driven test presses Down and then each of Return, Enter and Space on a KWIC line. It checks that the viewer opens on that attestation, with the right row and form label, and that a second Down plus key steps the viewer. Another test presses Down and Return on a translations row and compares the session's frenchLemma, and the grid rows, with the CLI's --french-lemma list. A focus test per tool checks that the table becomes the focus widget with index (0,0). It then presses End, runs a new search, and expects the index back at (0,0).

The forms window gets the same treatment. Its table should be focused on the first form as soon as it opens. Space should toggle that form's exclusion and leave the cursor on the box, so a second Space brings the form back. The grid after the toggle should match the CLI with --exclude-form.